The report window, the report client and the report runner each take a bare data source and base folder, and each works out the reports folder for itself. The report window should be built from the session as a whole. Its help should also open against that session's base folder, so every part of reporting agrees on the same folders.

Today ReportWindow takes a DSN pointer and a base folder string and passes both to ReportClient. ReportClient then derives the reports folder through BaseFolders and keeps three separate members. showHelp calls HelpFile::showTopic with only a topic number and the widget, so help never learns which base folder the open session uses. ReportClient is moving to hold a Session and expose dataSource, baseFolder and reportsFolder through it. The window should therefore take a const Session reference and hand it straight to the client. It should not rebuild the pair. For help, I'll ask m_client->baseFolder() rather than storing the folder again in the window, so there stays one source for it. HelpFile::showTopic probably needs the extra folder parameter to match.

ReportSearch::Result is being renamed to SearchOutcome, so the local in runSearch changes type. The comparison with ReportSearch::Done stays as it is. Every caller that builds a ReportWindow needs a look, because each one now needs a Session. The client requires the session's data source to be set, since it dereferences it at once. A test should check that the window's client reports the session's base and reports folders, and that a search still yields Done.